When an unknown id is typed, the "did you mean" suggestions compare it only against whole catalogue ids, or accept a substring match. So a misspelling of one word in a hyphenated id, such as "stazoni" for stazioni-vicine, gets no close suggestion. Users should still be pointed to the right id.

Right now id_vicini gives each catalogue entry a score, `distanza` between the typed id and the full `v.id`. The score drops to 1 only when either string contains the other. A short typo of one word in a multi-word id like stazioni-vicine is far from the whole id by edit distance, and it is not a substring, so it scores badly and sinks below unrelated entries.

I will split each id on '-' and take the distance from the typed text to each piece, plus one. The extra point means a whole-id or substring match still ranks above a near match on a single word. Walking the string with find and a clamped end position covers the last piece and ids with no hyphen, where the one piece is the whole id and scores one worse, so nothing changes. Empty pieces from doubled or trailing hyphens just give the length of the typed id, plus one. A test should check that "stazoni" suggests stazioni-vicine.